quelto turns an S-record file into a Verilog ROM module. That is awkward for flows that want only the ROM contents, for example a plain hex word list to load into memory. We want a companion command, quelto-words. It reads the same input and prints the words the module's table would serve, one per line, as eight hex digits, with zero words past the image. The command must accept and refuse exactly what quelto does. Its error messages must start with its own name, not "quelto", and a failed write to standard output must still end in failure.

Right now the ROM writer only knows how to emit a Verilog module. `write_row` builds each case line by hand. It checks the room left in `row_block` against `longest_row` and flushes before writing, then writes the four bytes of the word from `word[3]` down to `word[0]`. `write_case_table` works out the row count inline as `(2u << top_bit) / 4` and keeps its own local zero word for the padding rows. The main file has its own `fail` and `flush_output`, and both hard-code "quelto:". The record reader's `read_error` and `record_error` hard-code it too. A second command linked against the same reader and writer would print the wrong name.

I want the word list to match the module's table exactly. So the row count has to come from one place that both outputs use, not from a second copy of the formula. I'll move it into a `table_rows` function. It rounds the image size up to a multiple of four by itself, so it gives the right answer whether or not the image is aligned yet. A 4-byte image is served by the single-word module, so it gets one row. Otherwise the count is `(2u << highest_set_bit(size)) / 4`. For an aligned address that is the same value `write_case_table` computes today, so switching that function over should not change the module. A row count of two can't happen: 8 bytes already gives four rows. `write_case_table` calls `table_rows` before its definition further down, so the writer's header probably needs to declare it, along with `write_words` and `finish_output`.

For the word output I'll split out the shared pieces of `write_row`. One piece reserves room in the block, the other formats a word high byte first. A new `write_word_line` uses both to write eight digits and a newline. The zero-padding loop moves into an `align_image` helper, and the zero word moves to namespace scope so both writers share them. `write_words` aligns the image, writes the image words and then zero words up to the requested count, and flushes the block.

For the messages, each command's main file defines `program_name`, declared in the reader's header. `fail` moves to the reader and prints that name, and the reader's two error functions use it as well. The output check becomes `finish_output` in the writer and reports the failure under the same name, so both commands get identical behaviour on a write error. The quelto main file drops its local copies and the includes they needed. The quelto-words main file still needs writing: it reads the input, fails on an empty image as quelto does, then calls `write_words(table_rows())` and `finish_output`.

Some edge cases. An image whose length isn't a multiple of four is padded with zero bytes before the words are cut, the same as the module. Images of exactly four bytes give a single line. The word list shouldn't print anything until the whole input has been accepted, so a refused input leaves standard output empty.

The robustness harness should grow a `--words` mode that runs quelto-words against an empty header file. In that mode it parses the output as lines of exactly eight lowercase hex digits and a newline, with a power-of-two count that is never two, and compares them to the expected words. It should also expect every error message to carry the right program prefix.